Backup copies don't keep the source's permissions: a copy of a private file such as a 0600 key can end up readable by others, and backup directories the run creates aren't limited to the run's user. Copies should carry the source's permission bits, never more and never privileged bits, and backup directories should be private.

Today CopyFiles copies the bytes into a truncated destination and stamps the current time. Its contract says nothing about the mode, so the copy probably gets whatever the default creation mode and umask give. I want the destination to start readable by its owner only. Once the bytes are in, it should take the source's permission bits with set-user-ID, set-group-ID and sticky stripped, so it never has more than the source. That matches what the atomic replace now does with its 0600 temporary and 0777 mask. The mode should be set on the open file that was written, not by name, as the existing CopyFile test insists. A failed mode change has to fail the copy with its own log line, "CopyFiles: setting the mode of %s failed (%ld)". The doc must also say the destination is made anew, or truncated only where File::Open's CreateTruncate allows.

For directories I'll add a single 0700 mode in this header, because backups hold private files. The code that creates backup directories still needs a look so that it uses this mode. Tests should pin down several cases. A 0600 source copies as 0600. A setuid source loses that bit. A failing chmod returns 0 and logs the message. A new backup directory comes out as 0700.